The hostile-PDF benchmarks cover deep page trees, chained forms, inflating streams, crowded pages and shared work across pages. They leave out two shapes that can make text extraction slow or make its output blow up. The first is a single enormous string shown in one Tj, whose characters read as Hebrew and so have to be put into reading order, with a Latin version to compare against. The second is one TJ array broken at every element into millions of tiny pieces. I want both measured, and I want the cut array shown to stop at the file's output budget with a resource-limit error.

The benchmark file already times whole extractions of crafted documents. Most of them build an `EngineServices` with two limits, the per-entry cap `cap` and four times `converter::limits::max_total_bytes`. Nothing here exercises right-to-left reordering on a single huge run of text. Nothing exercises a TJ array whose gaps split it into one item per glyph. The second case is the one that worries me. Each piece becomes its own text item carrying a record's overhead, so a file of modest size can produce far more output than its bytes suggest. The services now accept a third limit, `converter::limits::max_output_bytes(file_bytes)`, and the interpreter charges every item its text plus `item_record_bytes` against it. That budget needs a benchmark showing it cuts off in bounded time.

I am adding two benchmarks beside `big_stream_on_every_page`, in the same style: run once, report in milliseconds, execute inside `on_small_stack`, and record `file_bytes` as a counter. `long_right_to_left_string` builds one 100 MB Tj through `one_long_string_pdf`. The argument chooses the ToUnicode target, "05D0" for Hebrew alef or "0061" for Latin, so the two runs differ only in whether reordering happens. It loads the document fonts, because the cmap is what makes the byte read as Hebrew. It keeps the two-limit services the other benchmarks use, since what I am measuring there is reordering cost, not the budget.

`cut_tj_array` builds 5.5 million one-letter strings with `cut_tj_array_pdf`, which gives roughly 11 million array elements. It passes the output budget computed from `pdf.size()`, the same way the converter derives it. It skips font loading and passes empty decoders, because F1 needs no program for this. Like `big_stream_on_every_page`, it exports a `resource_limit` counter, set only when the result is an error holding `pdf_errors::ResourceLimit`. A run that finishes without that error then shows up in the numbers instead of passing unnoticed.

The header comment that lists the suite's cases needs to mention the long right-to-left string and the cut TJ array. Correctness lives in the tests. The hostile-content test should pin the item count under an unbounded budget, exactly ten items under a budget of ten item charges with the budget marked exhausted, and a `ResourceLimit` naming "max_output_bytes" from the full extraction. The hostile-case table should expect `OutputLimit` for these files.